Several test suites each keep their own copy of a fixed clock: a hand-built std::tm for "the time files are written", plus fixed-random helpers in one place. The copies drift apart and repeat the same code. Tests across the games should share one fixed time from the platform testing helpers. Then fixtures that write config files all stamp them the same, predictable way.

Right now this window test stamps the default config it compares against with numberdeck::testing::FixedTime(). The fixture's WriteCfg uses the same helper, and the sabrevin config tests, the Pemberlux and Quandrel window tests do too. Trellimar has its own inline FixedTime and FixedRandom. The numberdeck config-file test and the CreatorTitle test build std::tm field by field, with the off-by-1900 year and zero-based month that are easy to get wrong. I am moving everyone to platform::testing, which is included from platform/core/testing/fixed_clock.h, so one fixed moment serves all games. A TimeOf(year, month, day, h, m, s) helper lets tests that need a specific date state it in human terms.

In this test, only the namespace qualifier changes. The comparison skips the first 21 characters with substr(21). That is probably where the timestamp sits, so the expectation should not depend on which fixed time is used. Still, the file written at first start must match the default SabrevinCfg formatting. This file has to include the new header, or get it through the fixture. The old numberdeck/testing/clock.h probably needs a look so it can be dropped once nothing uses it.